On the table screen, the void, merge, table-transfer and reservation commands are gated by cashier permissions. A cashier who lacks a command's permission should be asked for supervisor authorization under that command's own permission code. If the prompt is cancelled, the command must stop cleanly: no bill rows change, no half-started mode is left waiting for a second table click, and no status text remains on screen. This needs dependable test coverage for all four commands so that a missed or wrong permission code, or a leftover pending mode, is caught.

The table-operation tests already have a working fixture, MasaIslemleri. It can seed bills with Adisyon, snapshot rows with Satirlar, open the plan with Plan, click a table with MasaClick, and drive modal dialogs through ModalScript and As. The existing cases cover voiding and its refusals. None of them covers what happens when the active cashier lacks the right to run a command. That path matters because merge and transfer are probably two-step commands: pressing the button arms a mode and writes a hint into lblInfo, then waits for another table. If the permission check runs after that, or a cancelled prompt doesn't unwind it, the screen is left in a misleading state.

The four commands share one shape: select table 1001, press a button, expect the supervisor prompt with a specific code, close it, and check that nothing happened. So I'm writing one parameterized test instead of four near-copies. Each parameter holds a pointer-to-member for the button and the expected code: btnIptal1 with ADSIPT, btnBirlestir1 with ADSTRN, btnMasaTransfer1 with MSADEG, and btnRezervasyon with RZVSYN. Naming each instance by its code makes a failure point straight at the command.

For the setup, I seed two bills and make AktifKasiyer a plain cashier whose flag is false, which presumably means no blanket rights. The modal script casts the dialog to TfrmKasiyerYetki. It asserts the cast isn't null, records edtYetkiKodu's text, and clicks btnKapat. Afterwards the test pins down five things: no unexpected modal appeared, the recorded code matches, the rows equal the snapshot taken before, Islemler().Bekliyor() is false, and lblInfo is empty. The last two are the checks that catch a command that arms its mode before asking for permission.

The test file needs the TfrmKasiyerYetki header. The production side has to make sure each of these commands checks its permission before any state changes, and returns early when the prompt is cancelled. I still need to look at each handler to confirm the order.